Printing is only possible to a real printer, and the print module loads the print library to do it. Users without a printer, or who want a file they can keep or send, have no option. A "print to PDF" command is needed that produces the same pages as printing, through a save-file dialog.

Today kitbox32PrintText in the print module does all the paging itself. It opens a QPainter on the QPrinter, sets the font, and takes the line spacing from the font metrics. It splits the text on "\r\n" and draws each line. When y passes the viewport height it starts a new page and resets y to one line height. It reports "Printer: cannot start printing" or "Printer: the print job failed" through the error pointer. All of that is tied to QPrinter. A PDF writer in the main program cannot reuse it, and the module is loaded lazily so that the print library stays out of startup.

I am moving the page loop into a shared kitbox::paintTextPages that works on any paint device. The module's function then reduces to a QPrinter plus one call. The PDF path can pass a QPdfWriter to the same loop without loading the print module, and printed and PDF output keep the same line and page-break behaviour. The error strings probably move with the loop unchanged. I still need to check that the shared header builds into both the module and the main program. Tests should check two things: a long text yields several PDF pages, and the result starts with "%PDF-".